The setup window tests are repetitive and hard to extend. Nearly every test opens the character selector with the same three steps: show the setup, pick a game type, click a player's picture. Roster checks compare six fields one at a time. The character-display cases are split across two tests, and the "no such character" cases depend on what an earlier step left on screen. I want these tests shorter and each case independent, with every case checking the same full set: name, all four statistics, their bar values and where the bars are drawn.

Today `showCharacterOutsideTheBars` and `showCharacterComparesNumbers` each build a game, set `Label10` and call `ShowCharacter` several times in a row. Each step checks a different subset: sometimes `at1` and `mo1`, sometimes only `sp1`, sometimes `Slider2` and `Slider5` with their drawn positions. The loop over "7", "0" and "abc" expects the name to stay "MortaCar" only because the "3.0" step ran just before it. So the cases are coupled, and none of them checks every field. If one fails, QtTest cannot say which input broke.

I will turn this into a single data-driven `showCharacter` with a `_data` function. Each row gives the number typed over character 1, the expected name, the four statistics (Attack, Energy, Speed, Move) and where their bars are drawn. The test body first shows character 1 explicitly, then sets the row's number. This gives the "no character" rows a fixed baseline: "Guekue" with 7, 4, 6, 3, both as values and as drawn positions. The old values are kept as they were: "4" gives MeriSpot with 9, 6, 3, 1, drawn as 8, 6, 3, 2. "3" and "3.0" both give MortaCar with 6, 5, 5, 6, where Move is drawn at 5. The body compares all four text fields, all four slider values and all four drawn values as lists, and it checks that `g.messages` stays empty for every row. The second test never checked that before.

The same three steps to open the selector recur in `browsingStopsAtTheEnds`, `okAtOnceRecommitsFromTheFile`, `okCommitsTheBrowsedCharacterAndName`, `rosterDisabledWhileSelectorOpen` and `previewFacesLikeThePlayer`. I will add a shared helper that takes the player count and a slot. It clicks `Command1`, `Command2` or `Command3` for 2, 3 or 4 players and then the picture for the slot. It belongs with `shownSetup` in the common test support, because other test files open the selector the same way and should use it too. I prefer a count over passing the button directly, because it reads as what the test means. Out-of-range values fail through `at()` rather than silently doing the wrong thing.

For the roster, I will add a local `rosterRow` that reads a slot from the `characterNumber`, `nameField`, `attack`, `energy`, `speed` and `move` arrays into one list. That lets `okCommitsTheBrowsedCharacterAndName` check whole rows. It also becomes stricter: players 1 and 2 are now checked in full (Player1 with 1, 7, 4, 6, 3 and Player2 with 2, 6, 8, 3, 3) instead of a few spot fields. I use the indexed arrays rather than the named `nomob3`/`a3` fields, so the slot is a parameter.

In `browsingStopsAtTheEnds`, the two end-press blocks are identical apart from the button and the expected caption, so I will put them in one lambda. One catch: a `QCOMPARE` inside a lambda returns from the lambda, not from the test. A failure is still recorded, but the test then carries on. That is acceptable here, because later checks only add noise. In `previewFacesLikeThePlayer`, the asset inequality guard can run before the game is built, since it does not need one.

The pinned behaviour must stay exactly as before. The bars keep out-of-range values but draw them at their ends. The typed number is compared numerically. An unknown, zero or non-numeric number leaves the name and statistics untouched. Both browse ends neither load a picture nor change the statistics. The expected values are unchanged from the current assertions; only the "no character" rows now expect character 1's values, because that is now their explicit starting point.